The terminal window is currently wired into several separate global registrations: a printer output, a board status sink, command-line hooks, a watch-list clear hook and a watch-list view. Each is set in the window's constructor and cleared in its destructor. This is fragile and spreads one window over many globals. The terminal should present a single view that the app installs. The board status read should hand its line back to the caller rather than push it to a global sink. The tests should follow the new shape.

Right now TTerminal inherits TerminalOutput, BoardStatusSink, TerminalLoopView and WatchListView. Its constructor calls SetTerminalOutput, SetBoardStatusSink, SetCommandLineHooks, SetWatchListClearHook, SetWatchListView and InstallWatchReplyHook, and its destructor undoes each one with guards such as "if TheBoardStatusSink() == this". ShowBoardStatus(unit) builds the line and only shows it if g_sink is set. So a status read with no window still updates ProgramCounter but throws the text away. I'm folding all of these roles into TerminalLoopView, with CommandLine, SetCommandLine and ClearWatchLists as members. The window no longer registers itself. app/Forms.cpp installs it, and the destructor calls RemoveTerminalView(this). ShowBoardStatus takes a QString& and writes it only when every read succeeds, so a failed read leaves the caller's text untouched.

With the sink gone, the first-show test has to reach the status line through static_cast<TerminalLoopView*>(Terminal)->ShowBoardStatusText. That is the same way the neighbouring test already calls ShowBoardNames. The status tests drop RecordingStatus and check the out-parameter instead. FailedStatusLeavesTheLine must pin down that the line keeps its earlier value across both failure paths. The no-sink test no longer means anything, so it goes. Callers of ShowBoardStatus elsewhere probably need to pass a line and forward it to the view, and that still needs a look.